Removing an old backup after a successful update can currently fail the whole update. If the old copy is held open or cannot be deleted, an error is raised even though the new file is already in place. Clearing an old copy should never turn a finished replacement into a reported failure, and read-only copies should still go away.

Today each platform has a `ForceRemoveFile`. On Windows it clears `FILE_ATTRIBUTE_READONLY`, then retries `DeleteFileW` through `win32::RetryWhileHeld`. On POSIX it just calls `unlink`. Both throw `Failure` ("delete 'path'") when they cannot remove the file. That fits a step that must succeed, but deleting a backup is cleanup after the real work is done. A throw there wrongly reports the update as failed. `DiscardFile` is already noexcept and silent, so I will fold the read-only handling into it and drop `ForceRemoveFile` from both implementations and the header. I will also extend the `DiscardFile` comment to cover old copies and read-only files. Callers that removed a backup probably move the older one aside with `RenameWithoutReplacing` first and then discard it, so the name is free even if deletion fails.

Tests need updating. The read-only test should call `DiscardFile` and no longer expect a throw for a missing file. The held-file retry case becomes "move an older backup aside", which expects a "rename '" message. The long-path test should extract a second time and check that exactly the executable and one backup remain.